The test helper that writes a fake cry into an image puts every species' cry table entry into one block at the table's start. The game's cry call reads ids 128 to 255 through the table's second word. With the old layout, a cry read through the wrong word can still land on the right entry, so the tests miss the mistake. Tests now cover species past 251, such as Rayquaza at id 384. For that reason the helper's layout has to match how the game looks up each id, so that a cry read through the wrong word lands on a wrong entry and fails.

Today PutCry writes the cry call's code, points the first table word at 0x60000 and the second at 0x600 past it, then places the entry at kTable plus 12 times CryIdOf(species) whatever the id. The second block therefore overlaps the first, at the slot where id 128 would sit in a single flat table. A cry for an id from 128 up to 255, read through the second word, hits the same bytes that a flat read through the first word would hit. A reader that picks the wrong word passes. I want the second block to stand apart, at 0x64000, clear of the first block's range and of the wave at 0x62000. Ids from 128 up to but not including 256 then go to kSecondBlock plus 12 times (id minus 128), and every other id goes through the first block.

Both bounds matter. An id of 256 or above, like 384 for Rayquaza, is read through the first word, so it must not fall into the second block. I add a comment that says why the block stands apart, because the odd spacing would otherwise look arbitrary. The tests that now play species 25 and 384 from the same image should pin this down. A test with an id between 128 and 255 would also be worth having, to show that the second word is the one used there.